In batch mode, a run started from a folder the user may not write in should still succeed when every output goes somewhere else. Writing the table to standard output with `--dump-table -` must need nothing from the current folder, and must give the same bytes as dumping the table to a file. `--save-state` has no standard-output form, so `--save-state -` names a file called "-" in the current folder. When that folder is read-only, the run should refuse before it starts, exit with status 2, name the folder in its message, and leave the folder empty. Scripts run from read-only places depend on this.

The behaviour I want to pin down is in the batch path. `--dump-table -` means standard output. `--save-state -` means a literal file named "-", so its folder is the current folder. The program probably checks before the run whether each output's folder may be written. The risk is that this check treats "-" the same for every option and so blocks a table headed for standard output whenever the current folder is read-only. I still need to look at where that check lives and how it handles "-". The test has to hold both sides: the dash that is standard output passes, and the dash that is a file is refused up front.

The hard part is getting a current folder the run cannot write. For an ordinary user I make the temporary folder owner read and execute only. The superuser writes anywhere, so chmod proves nothing there. In that case I run the program as uid and gid 65534 (nobody) through `setpriv --reuid --regid --clear-groups`. setpriv needs no password or terminal, which sudo or su might. I skip with a reason when setpriv is missing or when no user 65534 exists.

Even with the right user, the machine can still defeat the setup. The binary may sit under a home that nobody cannot enter, or the folder may still be writable. So I probe with the same words: `test -x` on `TAVLEN_BINARY`, then `test ! -w` on the folder. If either fails, the test skips instead of failing for the wrong reason.

The run itself writes elsewhere. Its files folder gets all permissions so nobody can write it. HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME point into that folder, so Qt and the program never try the real home. QT_QPA_PLATFORM is offscreen. Standard output and standard error go to a third folder through the shell's redirections, which run as the test's own user. The real user does that writing, not the restricted one. I read the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h; pwd.h and unistd.h cover getpwuid and geteuid.

The test then pins down several things. The `--dump-table -` run exits 0. Its output is larger than 1000 bytes and identical to a table dumped to a file by an ordinary `runOk` run with the same scenario, iterations and `--fresh`. The `--save-state -` run exits 2, and its stderr holds exactly "tavlen: --save-state -: its folder <canonical current folder> may not be written" followed by a newline. I compare against `fs::canonical` because the temporary path may resolve through links, and the program probably reports the resolved folder. Finally the read-only folder must still be empty, which shows the refusal came before anything was written.

Afterwards I restore owner permissions on the read-only folder so the temporary folder can clean itself up. As superuser the permissions were never narrowed, so that restore does no harm. The program side of this, the check that tells standard output apart from a file named "-", is separate work. This test only fixes the outcome it has to reach.